The SVG CSS test for settled rules fails whenever the word "rect" appears anywhere in the written output, even as an element the drawing keeps. It should fail only if the settled rect rule remains in the style sheet. Its comment should also say why settled rules must leave the sheet.

The test reads a sheet holding an at-rule, state selectors, a rect rule and a path rule. It then checks that only what cannot be settled stays in the output: the @font-face rule, a:hover and "g circle {fill:red}". For the settled rules, path is checked as "path {", but rect is checked as any occurrence of "rect". That only holds while nothing else in the output says rect. The rect element with id 't' probably stays a rect element in what is written out rather than becoming a path. In that case the text contains "rect" as an element name and the check fails even though the rule has gone.

I'll narrow the check to "rect {", the same form as the path check, so it looks at the rule and not at the markup. I'll also reword the comment. A settled rule has to leave the sheet for two reasons: it must not match shapes the join turned into paths, and it must not apply a second time to anything when the output is read again. The reread that follows in the test already covers that second case.